TransformPlan sends a length to the chirp-z path whenever its largest prime factor is above 41. That single cutoff is too coarse. For many lengths whose largest prime lies between the low 40s and the low 100s, the radix passes are faster, as with 688 = 16·43. For others the chirp-z path is much faster, as with 1081 = 23·47, where two large primes meet. The plan should choose the faster path across that middle band. Small primes must still give cfft1_'s results bit for bit, and large primes must still go to chirp-z.

Today chirp_length sends n to the chirp-z path when n is above 1, at most 1 << 28, and largest_prime_factor(n) is above kChirpPrimeAbove = 41. The old measurements show pure p·2^a lengths only starting to favour chirp-z around p = 43–53. They cover only pure p·2^a lengths, though other odd factors next to p make chirp-z win sooner. A cutoff on p alone cannot capture that, so 688 goes down the slower path while 1081's two general passes, on 23 and on 47, would be cheap to replace.

I split the threshold into two bounds. Up to kRadixPrimeUpTo = 41 the plan always takes the radix passes, which keeps cfft1_ bit-for-bit behaviour. Above kChirpPrimeAbove, now 113, it always takes chirp-z. In between it compares cost estimates. The radix estimate walks the factorization from factor(). Radix-3 and radix-5 get fixed per-point weights. A general pass of p points gets a per-point term plus p² work per group, counted as groups/4 + groups%4 to reflect the four-wide SIMD batching. The chirp estimate sums per-point weights over the factors of ChirpZ::inner_length(2n−2). The weights come from a least-squares fit. I prefer this over a lookup table or a timing run at plan time, because planning stays deterministic and cheap.

The existing below-threshold test should now iterate primes up to kRadixPrimeUpTo. A new test should take lengths whose largest prime lies strictly between the two bounds: 688 and 2068 expected on the radix path, 1081 and 1067 on chirp-z. It should assert uses_chirp(). On the radix path the output must match cfft1_ bit for bit. On chirp-z it must match a DFT within 1e-6 rms. The timing benchmark should call prepare_first_sweep() so it times the radix path the way the plan runs it.